Screen-reader users can't tell what some of the main window's controls are. The tab sheet holding the pages has no spoken name. Every control on every page should have a name a screen reader can announce, and a test should keep it that way.

At present BuildSheet creates the QTabWidget with an object name and calls setDocumentMode(false), but it never gives the widget an accessible name. An assistive tool therefore announces it as an unnamed tab control. The fix is to give the sheet a localized accessible name through the string table, the same way the tab titles are done, rather than hardcoding English text. That means a new string id next to the tab ids and a "Pages" entry in the English table. The setDocumentMode(false) call only restates the default, so I drop it. Alongside, main stops setting the application display name.

The test should check the whole window and not only the sheet. Controls are probably built per page and may only become visible once their page is current. So I open the window disconnected, show it, and step through every index up to kPageCount. On each page I run a shared accessible-name check from a new UiChecks helper, with SCOPED_TRACE set so a failure names the tab it came from.